The footer's page indicators show when the pattern page is active, but the matrix page never shows as in use. Its indicator should light up whenever at least one modulation route is set up. That way users can see at a glance that modulation is shaping the sound.

Editor::refreshPageFlags currently sets the footer flag for MainPage::sound to false outright. It then works out whether the pattern page is active by checking performMode and scanning up to 128 steps. There is no equivalent for MainPage::matrix, so that indicator never reflects any state. I want the matrix flag set from the actual number of active routes. Rather than scanning the matrix parameters inline here, as the pattern check does, I'd put the counting in a shared helper, matrix::countActiveRoutes, in ui/ModulationRoutes.h. Then the matrix page and this flag agree on what "active" means.

The helper takes the processor and returns a count, and the flag is on when that count is greater than zero. I still need to check that refreshPageFlags runs whenever a route's source, destination or amount changes. If it doesn't, the indicator goes stale. The include list already repeats ColourTokens.h and FontRoles.h, which is harmless. A test should confirm the flag is off with no routes, on with one route, and off again once that route is cleared.